Every paint of the main window copies the whole off-screen frame to the window, and each kept surface copies its whole bitmap into the frame. This happens even when only a caret, one row or a small region changed. On large or high-DPI windows that wastes time on every keystroke and scroll step. Painting should copy only what actually changed. A full copy should still happen whenever the frame cannot be trusted, for example after a font or display change, a new frame, or a layout change.

At present the kept-surface registry only records where surfaces were shown in the last paint and whether they are shown again. Each surface's show() blits its whole ring buffer into the frame, and MainWindow::paint() then blits the full frame through the paint DC, excluding the edit controls. To limit the copies, a surface needs to know three things. First, whether the frame still holds what it left there last time. Second, what it drew since. Third, which of the window's own drawing calls, from this paint or the previous one, overlap it. So the registry carries a small frame state: pointers to the current and previous DrawnOp lists, plus a kept flag that is only true when both lists exist. Surfaces read that state through place(). The registry also collects the rectangles that surfaces changed, and the window copies those along with where its drawing calls differ from the last paint's and the system's rcPaint.

The registry also reports whether clear() happened since it was last asked, starting true, because after a clear the old pixels may use another font or pixel format. That result goes into the window's decision to copy everything. The edge cases are retries: when shown_again fails, the paint runs again with kept forced false. Other edge cases are draws that span the ring's seam, moves within a surface, and surfaces that were not shown before. Tests should pin down that clear() forces a whole copy once and then stops, and that an unchanged repaint copies nothing beyond the system's rcPaint.